In a UTF-8 project, the dialog fields' length limits count bytes instead of the characters the user sees, so multibyte text is cut short. Opening and confirming a dialog without touching a field can also alter stored text that ends mid-character. Limits should count characters, and untouched text should keep its exact bytes.

Right now this dialog sets each line edit's maximum length from inputs[i].text.size(), which is the byte length of the stored string. In Windows-1252 bytes and characters match, but in UTF-8 an umlaut takes two bytes, so the limit computed by TextLimit comes out wrong against what the widget actually counts. To fix that, I convert to a QString once, take its size for TextLimit, and set the text from that same string. On the save side, FromQt(edit->text()) re-encodes whatever is shown. A value the importer cut in the middle of a character displays as U+FFFD, so re-encoding it would overwrite the original bytes.

I could track per-field edit flags, but comparing the shown text with ToQt of the original is simpler. It is what FromQtKeeping does, and the comments dialog needs the same treatment for each line. Tests should check that 244 umlauts fill the field exactly and survive OK unchanged, and that "cut \xE2\x82" round-trips.